Checking a folder of many small files costs more than it should. Every file shorter than the read buffer takes one extra read call that only returns zero bytes, and on a large tree that adds up. The table of staged files in hand, which the signal-time cleanup walks, also spreads its 32 state flags across 32 pages, so each look at every state faults in a page per slot. I want the folder verification path and the process's start and end to touch less memory and make fewer system calls, with no change to what is read or cleaned up.

Today `in_hand` is an array of 32 `InHand` records, each an atomic state followed by a 4096-byte path. Every state therefore sits a page apart from the next. `remove_staged_files` loads all 32 states when the process ends, so it faults in up to 32 pages just to find out that most slots are free. Nothing marks the array as constant-initialized either, so I can't count on the loader zeroing it rather than code at start writing to each slot. The layout is the cost, not the slot logic.

I'll invert the layout into one `InHand` holding `state[32]` and `path[32][4096]`, both value-initialized, and mark the object `constinit`. That makes the compiler refuse any dynamic initialization. The states now share one page, and a look at all of them touches only that page. A path is touched only when its slot is in use. `hold_in_hand`, `let_go` and `remove_staged_files` keep their logic and index the two arrays instead. I considered shrinking the path buffer or allocating paths on demand. The handler has to read them without allocating, and long paths must still fit, so I keep the fixed buffers and only move the states together. The Windows sibling gets the same reshaping so the two stay parallel.

The second cost is in `read_at`. It loops on `read_some` until a read returns 0. For a file smaller than the buffer that means two calls, one returning the whole file and one returning 0. I already `fstat` the open descriptor to reject non-regular files, so `st_size` is available at no extra cost. I'll add an `at_size` parameter. When it is set, the loop keeps a running total and breaks once a read is short and the total equals the size seen at open.

Requiring the read to be short matters. A full buffer gives no hint that the end is reached, so that case keeps reading until 0 as before. If the file has shrunk, the total never reaches the size and the loop ends on the 0 read as today. A file with a reported size of 0 but real content never matches after a nonzero read, so it is read to the end. An empty file ends on its first 0-byte read either way. The one behavioural difference is a file that grows between the open and a short read landing exactly on the old size. There I stop at the size the file had when opened, which seems fair for a verification pass over a snapshot.

Only the `Folder` overloads of `read_for_verification` pass `true`, since that is the many-small-files path where the per-file cost counts. The single-path overload passes `false` and keeps reading to 0, probably the conservative choice for a one-off read. The Windows `read_at` needs the same parameter, with `GetFileSizeEx` supplying the size and the shortcut dropped if that call fails. The heap reservation done at startup elsewhere pursues the same goal of fewer page faults, but it is independent of this file.

Tests should cover several reads through a `Folder`: an empty file, a file shorter than the buffer, one exactly the buffer's size, and one spanning several buffers. Each must deliver the same bytes to the sink and return `complete`. A FIFO or directory should still give `not_a_file`. On the staging side, a staged file held in a slot must still be unlinked by `remove_staged_files`. A slot let go must not be unlinked. When all 32 slots are full, `hold_in_hand` must still return -1.